The sign view's print state is held in program-wide static flags and a global print-preview switch. This means two views share it, and tests have to reset it by hand before each run. Each view should keep its own print, PostScript and preview state. Objects should learn that they are painted for a preview from what they are painted with, not from a global.

Today CSignView has PrintPreviewFlag and PostScriptFlag as static inline members, plus static EngineDrawing and a static SkippedBands counter. While the preview picture is painted, objects find out through a process-wide IsPrintPreview() that a scoped helper sets through SetPrintPreview. Because of this, the test fixture's SetUp clears CSignView::PrintPreviewFlag and PostScriptFlag and calls SetPrintPreview(FALSE), so nothing leaks between tests. I'll make these plain per-view members. Objects will get a paint context that carries the document colours and a preview flag taken from a view member that is set only while PrintPaint draws the preview. The existing ScopedValue template can set that member, so the preview-specific scope class and the ViewHooks include can go.

Once the state lives on a freshly built view, the reset lines in SetUp are no longer needed. The ViewHooks include can go too, provided ViewHooks() still resolves through another header, which needs checking. Every Paint override has to accept the new context type. The tests should read view->PrintPreviewFlag and view->PostScriptFlag. They should confirm that objects see the preview flag only during preview painting and that it is cleared again afterwards.